The "found block" log line is built by two separate pieces of code: one when blocks are detected, and another when blocks are restored from a compiled config twin. The two copies can drift apart. There should be a single place that formats this line, so detected and restored blocks log in a consistent format.

Today _loadConfigBin calls print_restored_block, a local helper in an anonymous namespace. It formats "found block index start:end" plus either the remote details or a LOCAL summary. The detection path in _detectContiguousBlocks uses its own static print_block_line, which builds almost the same text. The only difference is that for a local block the detection version also appends "first:" with the first variable's name. The restored version leaves that out, probably because the first name of a restored local block isn't meaningful to report there. I'd rather not force either variant on the other path, so that difference has to survive the merge.

So I'm making the detection helper non-static and calling it log_found_block. I'm declaring it in config_load_private.h with a firstOfLocal flag that only controls the "first:" part of the LOCAL branch. Detection passes true, and the loader passes false and drops its private copy. A test should pin down both LOCAL variants and check that the remote line is the same on either path.